The simulated controller advertises only one power state and cannot report telemetry or persistent event logs. Its Identify data hardcodes the log page attributes and a single power state descriptor. I want power states that can be configured, with a sensible multi-state default, and log page attributes that reflect what the controller really supports. Hosts and test tools need to see a realistic, consistent device.

Today the controller core sets `lpa` to the magic 0x06 with a comment, sets `npss` to zero, and fills `psd[0]` by hand. The wire header this file belongs to already wraps the OACS and ONCS bits as named constants over the `NVME_CTRL_*` values, so LPA should get the same treatment. The controller will also set telemetry and persistent event log support, and with four named bits the intent is readable. The only spelling of the persistent-event macro I can use is `NVME_CTRL_LPA_PERSETENT_EVENT`; the odd spelling is unclear, but the local name can be spelled correctly. Power management moves out of the feature state into a power-state component, and that code needs small helpers here. These cover reading `npss`, checking the NOPS flag of a descriptor, and packing the Power Management feature value. The comment I'm adding gives that value's layout as power state in bits 4:0 and workload hint in bits 7:5.

For edge cases, `nonOperational` guards the index below 32 so it never reads past `psd`. `powerMgmtValue` masks both fields so an out-of-range workload cannot spill into other bits. Tests should pin down that the packed value round-trips, that NOPS is reported for the default states marked non-operational, and that Identify shows the new LPA bits.